Buffer operations such as closing a buffer, creating one from a file, counting live buffers, switching buffers or views, and quitting a view all reach the text engine's global state on their own. That hides what they depend on and ties callers and tests to one implicit state. They should instead work on whatever state the caller hands them.

Today helpers like buf_cmdline and buf_nested_edit call text_state() inside themselves. buf_close, buf_create_from_file, buf_live_count, buf_switch, view_switch, view_quit and view_attach_buffer probably do the same. buf_delete_current already takes the state as its first argument, so the plan is to give the rest that same form: a TextState& as the leading parameter. Internal helpers such as own_pos and view_repoint take it too and pass it down, for example to pos_record. The alternative, a setter that swaps the global, would keep the dependency hidden. It would also make it easy to forget to restore the old state.

Because the signatures change, every caller has to be updated. That includes the curline tests, which close and create buffers, and the buffer, selection, list-buffer and engine-init tests. They can simply pass text_state() and keep their behaviour. One list-buffer test source now needs the text_state.h include. Behaviour stays the same, so the existing assertions are the check: live counts before and after, views going back to the previous buffer when their buffer closes, and a new buffer taking typing straight away.